Several test files each carry their own copy of the same small helpers: quoting text for the shell, running a shell command and capturing its output, running SQL as root on the sandbox server, and picking the program's own "lootmaker: " lines out of captured standard error. The copies have drifted apart. One returns an exit status, another throws, and one filter matches a looser prefix than the others. I want each helper to exist once, shared by the tests, so they all behave the same and fixes need to be made in only one place.

This file defines `shell_quote` (wraps text in single quotes and turns each quote into '\''), `shell` (runs a command through popen, reads its output in 4096-byte chunks, and throws if pclose reports a nonzero status), and `program_lines` (keeps lines starting with "lootmaker: "). `PrivateServer::root_sql` puts these together with `sandbox_script` and " sql ". The loot-repair tests have their own `root_sql`, which quotes with a lambda, calls std::system, discards stdout and returns the exit status, or -1 when LOOTMAKER_SANDBOX is unset. The missing-driver test has its own `program_lines` lambda that matches only "lootmaker" without the colon and space.

I'm moving the shell helpers and a `root_sql(directory, statement)` into a shared support header. `program_lines` goes next to the other capture helpers, because it is about captured output and not about the shell. `PrivateServer::root_sql` then just forwards `directory_`. For the shared `root_sql` I'm keeping the throwing style rather than the exit-status style, so callers write ASSERT_NO_THROW and the failure message names the command. That means the repair test has to check LOOTMAKER_SANDBOX itself and fail clearly when it is unset, rather than quietly getting -1. The shared helper has to find the sandbox script by itself; I still need to check how it resolves that path compared with `sandbox_script`.

The missing-driver test ends up with the stricter "lootmaker: " prefix. Its matcher already requires StartsWith("lootmaker: "), so that should make no difference. This file's header loses the three declarations, and `<array>` and `<cstdio>` are no longer needed here. The existing tests that start private servers, grant privileges and check stderr lines are the ones that confirm the shared helpers behave the same as the copies they replace.